The year table is getting extra columns for the contribution items. The CSV export writes every column the model has, so exported files would change shape and break anyone who reads them. The export should keep writing exactly the year columns it has always written.

Right now WriteCsv loops over model.columnCount() for both the header row and every data row. Once the year table model carries the contribution items as extra columns, the CSV would silently grow those columns too. That changes the file layout people and spreadsheets already rely on. The model itself should keep all its columns, because the view needs them. So the export has to be told how many leading columns to write. I am adding a `columns` parameter before exportRole and using it in both loops, so the header and the cells always match. The caller in YearWindow passes YearTableModel::ColumnCount. The header comment needs to say it writes "the first `columns`" cells.

The function still trusts the caller's count. If `columns` were larger than the model's count, model.index would probably come back invalid and write empty fields. That caller currently passes ColumnCount, which should be within range, but it still needs a look.

The PDF report's TableHtml has the same issue. I am clamping it with std::min against ColumnCount, because the extra columns would not fit a landscape page.

A test should export a model that has more columns than ColumnCount and check that the header and each row contain exactly the first ColumnCount fields. It should also check that the trailer records still follow after the empty line.